Several test fixtures that run the program on the in-memory platform each repeat the same setup. Each one creates a MemoryBackend, builds the app with make_builder and make_context, runs it until idle, and then points the backend at the app's state. Because of this duplication, the setups can drift apart, and every new suite has to copy the boilerplate. I want the suites to share one setup so that each fixture states only what it does differently.

Right now BuiltinPlugins derives straight from ::testing::Test and owns its `backend` and optional `app`. Its SetUp builds the application with our backend and runs it once, discarding the result of run(). It then calls set_events with the handle's state, so that page commands arriving after the loop goes idle still get processed. Greet does exactly the same thing. The only extra step in BuiltinPlugins is setting the main window's URL to the login page. I'm moving this shared work into a common ProgramTest base in a program_fixture header that both suites include. The base keeps `backend` and `app` as protected members so the existing tests compile unchanged.

I could have used a free helper function that returns a struct. A gtest base fixture is the better fit, though, because the tests already reach `backend` through the fixture. BuiltinPlugins overrides SetUp, so it has to call ProgramTest::SetUp first and only then set the URL, since the window has to exist on the wired backend. Greet ends up as an empty subclass, and its comment about idle page commands should move onto that class. The existing tests are what should confirm that behaviour is unchanged. I still need to check whether any other fixtures repeat this pattern.